The simulated camera has no action commands and no precision time, so hosts cannot rehearse synchronised triggering against it. It should accept action commands, with a configurable number of action signals and a device key, and offer action signals as trigger sources. It should also keep a precision clock that answers its status register. Today the description tests lean on that clock's status register as the one register the camera refuses. They must keep checking that a described-but-refused register is reported as an error, and they must still pass once the new registers are described.

Right now the description test skips one address, kUnmappedIeee1588Status, taken from vsim::bootstrap::IEEE1588_STATUS. It expects every other register named in the XML to read back with status 0. For any node with a pIndex it reads three more copies at multiples of the offset and expects the third to be STATUS_INVALID_ADDRESS. The evaluator test expects GevIEEE1588Status, and only that feature, to fail with STATUS_INVALID_ADDRESS. The tool test looks for "reading GevIEEE1588Status: " in its error output.

Once the camera keeps a precision clock, that status register answers, so all of these break. I don't want to drop the refused case, because it is what exercises the error path in the evaluator and in the features listing. So I need another register that is described but refused. A fan speed register fits: DeviceFanSpeed is described as an RO integer over REG_DEVICE_FAN_SPEED, and this model has no fan. The skip constant becomes kUnmappedFanSpeed. The evaluator expectation moves to DeviceFanSpeed, and the tool test moves with it.

The new action registers bring two more cases. ActionDeviceKey sits on a write-only register, and reading it may be denied. For a 4-byte WO node I accept either 0 or STATUS_ACCESS_DENIED and skip the remaining checks. That means reading AccessMode before the read, not after it. Nothing is lost by skipping, since the write check applies only to RW nodes. The second case is indexed nodes. ActionSelector has as many copies as the configuration has action signals, not the three that sensors and channels have. For nodes indexed by ActionSelector I take sim->config().action_signals as the count. Every index below it must answer, and the one at the count must be STATUS_INVALID_ADDRESS. Everything else keeps three.

One edge needs a look. The description clamps signals to gvcp::MAX_ACTION_SIGNALS, but the test uses the unclamped configured value. With the default of two signals this agrees, but a configuration above the maximum would probably disagree. When actions are off or no signals are described, there is no ActionSelector and the branch never runs. The test should pin down three things: the fan speed is the only refused feature, the device key read is tolerated, and the action copies end exactly at the signal count.